The history report shows domains only as bare numbers, such as "Domain 1", because the blueprint read back from a database carries no domain title. Reading history should return each domain's title where the data file has one. Files built before domains had titles must still load, with the title left empty.

Today readHistory selects each blueprint row with sql::blueprint() and fills an entry from three columns: objective, domain and title. Building the tables now writes a domain_title for every blueprint row, so reading should return it as a fourth field. A plain added column in the SELECT would break on existing database files that have no such column, and a failed history read is worse than a missing title. So I first check with hasColumn whether tblBlueprint has domain_title. I pass the result to sql::blueprint(titled), which probably selects a NULL or empty fourth column when the flag is false, so the row mapping stays the same either way. A NULL value reads as an empty QString through toString().

The report code has to stop making up "Domain N" and use result.title for domains as well. That work is done elsewhere. The test should insert one row with a domain title and one with NULL, and check that both read back correctly. Then it should drop the column and check that readHistory still succeeds, returns the same number of rows and gives empty titles.